The PCX and TGA decoders allocate a full image straight from the header's width and height. The other decoders, such as PNG and RLE BMP, first refuse dimensions too large to decode. PCX and TGA should turn away oversized pictures the same way, before allocating anything.

Right now DecodePcx and DecodeTga pass h.width and h.height straight to MakeImage once the header parses. The PNG reader and the RLE BMP reader now call DecodeSizeOk before they begin producing rows: PNG checks it when it has a sink, and BMP checks it on the header dimensions before sink.Begin. PCX and TGA are the odd ones out. A crafted header can ask for a huge buffer, and these formats are only limited by how the header fields are stored. The smallest fix is to call DecodeSizeOk(h.width, h.height) before MakeImage and return false if it fails. That keeps the current flow, including the line buffer sized from bytesPerLine times planes. I could fold the check into MakeImage instead. I don't, because MakeImage probably also serves callers whose size limits are different.

Tests should use a PCX header and a TGA header whose dimensions exceed the decode limit. Both should make the decoder return false without allocating the image. Sizes just inside the limit should still decode.